When the install folder is given as a relative path, for example `duskhaven-forge --install data`, the game looks for pictures at the folder name repeated twice ("data/data/GFX/..."), so loading screens and banners show nothing. A relative install folder should find its pictures just as an absolute one does.

The game keeps the install folder in two places. One is a wide-string global `InstallDir` with a trailing backslash. The other is the path held by `platform::SetInstallDir`. Loaders such as `LoadBanner`, the coin token and the final challenge picture prepend the global to their relative path. `LoadImageFile` probably resolves against the platform folder as well, so with a relative folder the prefix is applied twice. I will remove the global and pass bare relative paths. `ClubInstallDir` will simply return `platform::InstallDir()`, so there is one source of truth instead of two that must be kept in step.

The banner fixture currently writes the global directly. It needs to save the previous `platform::InstallDir()` in SetUp, set the temp directory through `platform::SetInstallDir`, and restore the saved value in TearDown. Otherwise a later test in the same process inherits a deleted folder. The loading-screen fixture gets the same treatment. The benches that set both copies collapse into one shared headless start-up. A test should set a relative form of the temp directory, assert it doesn't start with '/', and check that the loaded picture has the expected width.